Queries that need a node together with everything beneath it in a parent-linked code tree, such as the storage hierarchy, have no shared way to collect those codes. A reusable way is wanted, one that still terminates when the stored tree is damaged and contains a cycle.

This header offers small SQL helpers such as AuditValues and NextNumber, but nothing for walking a tree stored as code and parent-code columns. A caller that wants a subtree probably builds its own recursive query each time, or walks level by level in C++. I want one helper that returns the head of a statement, a WITH RECURSIVE clause defining SUB, so the caller appends its own SELECT and filters with IN (SELECT code FROM SUB). Returning only the head keeps callers free to pick the view, the columns and any joins. Table and column names go through identifier() and are program constants. The start condition is raw SQL text, so any values should arrive as bound parameters such as :NODE_CODE.

Cycles are the key edge case. With UNION instead of UNION ALL, duplicate rows are dropped, and the recursion stops once no new codes appear. A test should check that a start node returns itself and all its descendants, that a leaf returns only itself, that a start condition matching nothing gives an empty set, and that a two-node cycle still finishes. The callers that walk trees by hand still need a look to see whether they should move to this helper.